When a Word binary document has a centred table wider than the text column, the table is laid out as though it were no wider than the column, so it is not centred over both margins as Word shows it. The table's stated preferred width should be honoured so that such tables land where Word puts them.

Word_applyTableSprm checks operand lengths and handles row sprms such as 0x740A and the table definitions 0xD606, 0xD608 and 0xD66E. It has no case for 0xF614, which carries the table's preferred width as a unit byte followed by a 16-bit value, so that sprm is ignored. I will give 0xF614 the same minimum length of three bytes as 0x740A. Its case stores the first operand byte in a new ftsWidth field of WordTap and the little-endian value in a new wWidth field. Word_tableRowFinish must then copy both fields onto the table next to justification.

When the table is flushed, I emit a width property only when the unit is 3 (twips), the value is positive and the table is outermost. Automatic or percentage widths would need more layout work. Nested tables should keep their cell widths. The test patches a fixture to two four-inch cells with an eight-inch width on a page with one-inch margins. It checks that the row starts about a quarter inch from the page edge and that the following text still begins at the margin.